The local message port misjudges idleness in two ways. A connection whose request is already in the socket can get closed as idle when the loop was busy elsewhere past its deadline, so the request is dropped and never answered. When the connection limit is reached, the newcomer pushes out the connection idle the longest, even if the port still owes that connection a reply or is partway through receiving its request. The port should time out only connections that are waiting on their peer. At the limit it should push out one it owes nothing before one with an exchange under way.

Today `on_timer` walks the connections. Any connection whose `last_active` plus `read_timeout` is in the past gets its deadline renewed if `peer_reading` says the peer is still draining replies; otherwise it is expired. The trouble is that the timer runs before the descriptors and the turns in the loop's pass. If the loop spent longer than the timeout on other work, a connection whose peer already wrote a whole request looks idle and gets closed, although the delay was the port's. `make_room` has a related problem. Among the connections of the process holding the most, it picks the smallest `last_active`, so a connection with half a request received, or with replies still queued in `out`, can be closed and lose that exchange.

The fix starts from who is waiting on whom. In `on_timer` I add a second reason to renew a deadline, next to `peer_reading`: the port is behind. That covers a whole request waiting for its turn (`request_waiting`), or bytes the peer sent still unread in the kernel buffer, which a SIOCINQ ioctl can show without reading. The socket check applies only while `reading_done` is false, because after the peer's end has been read there is nothing more to come. I could instead reorder the loop so descriptors are served before the timer. But that changes the run loop for every user, and it still fails when one pass is long. Asking the socket directly is local and exact.

For `make_room` I want an "owes" predicate: `in` not empty (a request begun or whole and not answered), `out` not empty (a reply not all sent), or unread bytes in the socket. The candidate choice becomes two-level. A connection owed nothing beats one owed something, and `last_active` breaks ties within the same class. The process rules stay as they are: the newcomer's own process is skipped, and a newcomer whose process would hold the most is refused. If every candidate is owed something, one of them is still closed, since the newcomer must get room. The header comments on `read_timeout`, `max_connections` and the file overview need the same wording.

The tests belong in the port's test file. The first one sends a request, advances the manual clock past the deadline before the loop runs again, and expects the reply "late" with the connection still open. The second sets `max_connections` to 2 and a long `read_timeout`, then runs two cases in which the held connection is mid-exchange. In one, the replies are larger than the socket buffer, so bytes remain in `out`. In the other, only half of a request frame has been sent. A second connection completes an exchange and becomes the one owed nothing. Between the two, the clock advances so that the held connection is idle the longest.

The newcomer has to come from another process, because a same-process newcomer is refused rather than allowed to push anything out. So I fork a child with the shared child-process helper, passing the socket path in an environment variable. The child waits up to 600 polls of 100 ms for a reply and exits 0 only if it got exactly one. The parent pumps the loop while reaping with `waitpid` and WNOHANG, under a limit longer than the default. That needs `pump_until` to take an optional limit, and a guard that kills and reaps the child on early exit. A `wait_readable` helper on `Peer` lets the child poll without spinning.

After the child is done, the test checks that the idle connection is closed. It then finishes the held exchange and checks that every reply arrives and that held stays open. The helper may report the case as skipped, so each iteration first waits for the connection count to drop to zero.